The trace tool can only print a search to the terminal. I want a --posthoc FILE option that writes the search as a search trace, YAML for .yaml and JSON for .json, with its map beside it in FILE.grid. That lets Posthoc and similar viewers replay the search step by step.

Today parseTile lives in the trace tool's main file as a free function next to parseOptions. It reads "column,row" strictly: each number must begin with a digit, so a sign or blank is refused, and std::from_chars turns down anything an int cannot hold. A comma must come between the two numbers, and the second must reach the end of the text. The new search-trace writing goes into its own source file. That file probably needs to read tiles too, or at least the shared header should own every piece of tile handling. So I am moving parseTile unchanged into this printing file, next to the other tile helpers, and declaring it in the header beside Tile. The alternative is a second copy in the trace writer, which could drift from this one.

This file now needs <charconv> for from_chars. The header needs the declarations of parseTile, isTraceFileName and writePosthoc. The main file loses its copy and gains the option, the usage and help text, and the call to writePosthoc after plan. Tests should pin down that "3,4" parses, and that "+3,4", "3, 4", "3,", ",4", "3,4x" and a number too large for an int fail. They should also check that --posthoc without a name, or with a name that does not end in .yaml, .yml or .json, gives a usage error.